The ten table files of a configuration are listed in several separate places. There are per-file path accessors on ConfigFiles, a TableFile enum with a path helper for the document cache, and a private switch in the compile-capacity check that gives each file a description. Each place has its own order, so the lists can drift apart. I want a single registry of tables that everything uses, with one canonical order, so that adding or renaming a table happens in one place.

Today ConfigFiles has ten named accessors plus table_files(), which returns them in its own order: transmit and receive PDOs come before the SDO read and write tables, and SDOClient comes right after them. ProjectDocuments keys its cache with a separate TableFile enum and table_file_path. The capacity check maps CompiledTable to a description, a file name and a linked_in_image flag through a switch. The folder refusal message and this folder test both build their name lists from table_files(). I am replacing all of this with one Table enum and a descriptor table (kTables, table_descriptor, a table_path behind ConfigFiles::path). I am choosing this over keeping the accessors and wrapping them, because the descriptor can hold the file name, the description and the frame-reference property together.

The canonical order follows the old TableFile enum: settings, the frames, SDO read/write, the PDOs, node guard, the node-guard frames, then SDO client. The refusal message therefore lists the files in that new order, and the expected kTableNames string in the test has to be rewritten to match. The test's loop should iterate kTables and write each descriptor's file name. It should still check that any single file makes a configuration, and that a folder with a table's name counts too. The store test should switch to files.path(Table::...).